The event tracking tests have grown more than they are worth. They repeat the same few checks across many cases, build their own waiting helpers in each file, and take longer to run and read than the behaviour they guard needs. In the event tracker's own tests, a table of success, refused and no-response outcomes checks what the gateway and logging tests are meant to pin down. I want each suite cut back to what only it can show, so a failure points at one place and the suites stay quick and easy to maintain.

In the tracker's test file, EventTrackerOutcome is a parameterised fixture driven by OutcomeCase, which holds a name, an optional failure status and the expected log lines. For each case the test makes a tracker, sends a like event with a callback that counts calls, and finishes the one fake delivery either empty or with a failure of 403 or -1000. It then pumps the main loop, drains the queue, and checks that the callback ran once and that the logger saw exactly the given lines. Those lines are the red-marked "[Like event]: HTTP Error:" message carrying the whole queue URL and the status. The status and URL in that message are the gateway's own error. The HTTP-backed gateway tests already assert that failures carry the status and the whole request URL.

I want to remove the whole fixture, the case struct and the instantiation, not shrink the table to one case. Even a single kept case would still recheck the exact message text from the tracker side. What only the tracker tests can show is how the tracker itself behaves, as with AReleasedTrackerLogsNothingButStillCallsBack, which stays. Before deleting, I still need to confirm that the rest of this file or the logging tests cover the callback firing once on a failed delivery and the marked log line. If nothing does, one plain TEST_F for the failure path is cheaper than a parameter table.

The PrintTo friend is probably the only user of std::ostream here, so <ostream> can go with it. <optional> stays until I check what else in the file uses it. Alongside this, the gateway test files replace their hand-rolled wait-and-count helpers with testsupport::awaitCompletion. The every-kind-in-every-zone sweep, the UTC zone case and the UTF-8 text tests are also removed there, so those cuts need the same check that nothing they alone covered is lost.